The launcher's banknote image is always painted in code. A build cannot supply its own picture. We want the launcher to show a picture file from the build when it can use one, and to fall back to the painted banknote otherwise. The fallback applies when the file is missing, when no name is given, when the file is not a readable image, or when it has the wrong dimensions. The launcher must always show a note of the expected size, and a bad or absent file must never leave it blank or distorted.

Today paintBanknote builds a 382 by 155 pixmap, fills it with the paper colour and draws the rosettes and numeral on it. Nothing can replace that image with a supplied file. I want one entry point that takes a file name and decides. It uses the file's picture only when the name is non-empty, the file loads as PNG, and the loaded size matches the note exactly. In every other case it returns paintBanknote(). Since the size is now needed in two places, I'll lift it into a noteSize constant so the painter and the loader cannot drift apart.

I prefer rejecting a wrong-sized file over scaling it. A scaled image would quietly distort the layout the launcher is built around, and the painted note is always a correct fallback. An empty name gets its own check up front, so it never reaches a load attempt. The callers in the launcher probably still need switching from paintBanknote to the new function with the build's file path. I should confirm where that path comes from.

The test should be data-driven over five cases: a valid file, a missing file, an empty name, a file with PNG extension but junk bytes, and a PNG of 100 by 40. I'll write a plain red note of the right size so the file's picture is easy to tell from the painted one. For each case I'll check three things at a centre pixel: the size is always 382 by 155, the pixel is red exactly when the file was used, and it matches the painted note's pixel exactly when it was not.